Locating the application directory at startup only works on Linux: it reads /proc/self/exe, which does not exist elsewhere. I want the no-argument path initialisation to find the executable's folder on any supported platform, so settings and language files load from beside the program.

Right now InitApplicationPaths() calls a local ExecutableDir() helper. It does readlink on /proc/self/exe into a PATH_MAX buffer. If that fails or returns nothing, it falls back to the current directory with a trailing separator. Otherwise it takes the directory part with ExtractFilePath. That pulls in unistd.h and climits and ties this file to Linux procfs. The platform layer already has a module facility, and GetModuleFileNameStr() gives the running executable's full path. I'll use that and feed the result through ExtractFilePath. This removes the helper and those two includes, and adds the platform/system/module.h include.

One edge case needs checking. The old code fell back to GetCurrentDir() when readlink failed. I still need to see what GetModuleFileNameStr returns on failure. If it returns an empty string, ExtractFilePath would probably yield an empty AppDir instead of the working directory. A test should pin down that InitApplicationPaths() sets AppDir to the directory holding the test binary, ending in a separator.